The patch server can only point updaters at FTP for fetching release files. Operators who also publish releases on a web server or content network, laid out as base URL, then version, then files, have no way to tell our updaters about it. The server should accept that base URL at startup and announce it to our updaters ahead of the FTP details, with older updaters unaffected. A malformed URL should stop startup with a clear message rather than being sent to clients.

Today main() parses the listen, release, FTP and game-server options into config, and then the session announces the FTP mirror followed by the game server. The config struct has no field for an HTTP source. The updater side is getting a frame type for the announcement and a validator, orvanta::HttpSourceBase, in patch/HttpSource.h. That validator returns an optional normalized base, with a trailing slash added, and refuses URLs with credentials, a query, a fragment, spaces, control characters, non-ASCII bytes or excessive length. I'll reuse that same check here instead of writing a looser one in the server. Then what the server sends is exactly what the updater will accept, and a bad value fails at startup instead of being quietly dropped by clients.

So I add an optional --http-url option taking a URL and register it with the parser. After the game-host check, if the option is set, I run HttpSourceBase on it. I fail with a message naming the rules (http or https, printable ASCII, no credentials, query or fragment, at most 400 bytes), or I store the normalized value in config.httpSource. When the option is unset the field stays empty, and the server probably builds no frame in that case. Building HttpSourceFrame and sending it before FRAME_FTP_INFO happens in the server code, not in this file.

Tests should pin down several things. With the option set, a client on a different version gets the HTTP source frame, carrying the slash-terminated base, before the FTP frame. Frame counts grow by one for those clients. A URL containing user:password is refused at startup. The help text documents the option.